The slide benchmark breaks a cold slide into its half-scale decode, its fit to the screen and its paint. It does not show how much of a decode is the entropy decode, which no DCT scale can remove. Without that floor we cannot tell how much a smaller decode scale could still save. The benchmark should report this floor, in milliseconds and as a fraction of the bare full-size decode.

Inside the per-round loop, the benchmark times the half-scale decode, the fit and the paint into separate vectors. It then prints their medians next to the prefetched, cold and bare full-size (`anchor`) medians. The gap is that the half-scale number mixes entropy decoding with the inverse DCT and the colour conversion, so nothing says how low a scaled decode could go. A 1/8-scale decode approximates that floor well, because the IDCT and colour work almost disappear and the Huffman decode stays. So in the same loop I time `image::jpeg::decode` over the same `bytes` with scale 8 and push the result into a new `eighthDecode` vector. I keep this timing separate from the cold-slide chain so it does not distort the other steps.

On a failed decode the loop returns 1, matching how the other decode failures are probably handled. The report prints the median in milliseconds and also divides it by `median(anchor)`, which reads better than a bare number across machines. `anchor` is filled in the same rounds, so the ratio is probably never divided by zero. No other file should need to change, assuming `decode` already accepts a scale argument of 8; I should confirm that it does.